Curves with very many points make the graph slow. Every point given to a curve goes to the drawing, even when tens of thousands of them fall into each pixel column, so redraws, resizes and axis changes lag on large data sets. The graph should draw such curves from far fewer points while looking the same: no spikes or dips lost, and the line still joining correctly from column to column. Callers asking which points a curve shows must still get every point given. The drawing must follow axis changes and resizes, and curves whose x values go back must be drawn exactly as given.

Today fillCurve copies the x and y values into whichever of the curve's two buffers is free and finds the x and y ranges, skipping special values. It then hands that whole buffer to the series with replace and calls updateAxes. Nothing limits how many points reach the series, so a curve of 100000 points is drawn segment by segment even though the plot is only a few hundred pixels wide. That is the cost I want to cut.

I keep buffers[current] as the full record, so curvePoints stays exact, and add a drawing step. If a curve has more than kThinningPointsPerColumn points per pixel column, its x never decreases and the shown x range is not empty, I thin it. For each run of consecutive points in one pixel column I keep the first, the lowest, the highest and the last, in their original order, each at most once. Taking every k-th point would drop narrow spikes. Keeping only the minimum and maximum would break how the line enters and leaves the column. With all four points the line covers the same pixels as before, and the output is bounded at four points per column. Points left or right of the shown range are clamped into one edge column on each side, so off-screen data adds at most two more columns. That gives the bound of 4 × (columns + 2).

Grouping by runs only works if x never decreases. Otherwise one column could show up in several separate runs. So fillCurve records xNonDecreasing while it fills, and any curve that goes back is handed over whole. A NaN x fails the comparison, so such a curve is probably not thinned either, which is fine. Small curves are never thinned, because the threshold is not passed. If shownMax is not above shownMin, the column mapping would divide by zero or flip, so that case also draws every point.

Ordering matters. Thinning depends on the x range shown, so updateAxes has to run before drawCurve, not after as replace did. The thinned lists get their own pair of buffers, swapped in turn, because the series shares the list it was last given, just like the full buffers. For the column count I use the whole chart's width rather than the plot area. It is never smaller than the plot, so the result is never coarser than the pixels, and it is correct right after a resize, before layout has updated the plot area. Falling back to the widget's width covers the case where the chart has no size yet.

Other places need changes too. When the shown x range changes, for example through DefineCustomAutoscaling, or the width changes, thinnable curves must be thinned again. I plan a redrawThinnable hook and a record of the column count last used. Where exactly to call it from the axis and resize paths still needs a look. I also add drawnPointCount so tests can see what the series holds.

The tests should check thinForColumns on its own with noisy data that has repeated x values and points on both sides of the range. The result must stay within the bound, keep the first and last points, be an ordered subsequence of the input, and keep each column's lowest and highest y. Through the control they should check that 100000 points are reported whole but drawn within the width bound, and that narrowing the axis to 0..100 thins the curve much further. They should also check that one swapped x value makes the curve draw all n points, and that a three-point curve draws all three.